Volumes taken from Samba shares show only what the trash folders and stored metadata say about deletions. The shares' full_audit records also tell who deleted or changed what. Before a scan, the server should read whatever those logs gained since its last reading, report its progress, and give a one-line summary per volume. That summary must say whether every source could be read, so the user can see what the scan really knows.

The abstract NetWare client interface today offers initialization, path parsing and the volume operations. Nothing in it lets a caller ask a server to catch up on logs before a scan. The emulated client will read a Samba volume's audit trail, but the scanning side only knows the abstract client. So I need a virtual hook there: it takes a progress callback, taking a QString, and returns one reading per volume. Each reading is a small struct holding a summary line for the status box and a completeness flag.

I give the hook a default body that returns an empty list. Clients with no such logs then need no change and simply report nothing. The emulated client overrides it and walks only the volumes that have Samba settings. The flag is set true only when the reading reported no problems. It defaults to true, so a reading built without an explicit flag counts as complete.

The header needs QList and <functional>. The progress callback may be empty, so callers must check it before calling it. A test should pin down two things. First, a client that does not override the hook returns an empty list. Second, the emulated client returns one reading per Samba volume, and marks it incomplete when a source cannot be read.